The image model tests check `init` and `clear` separately. The `clear` check runs on a single shape only. It never covers a zero-element image or the fresh block that each `init` gives. Several test comments also point readers to other test files by name, and those pointers go stale as files are split or renamed. I want `clear` checked for every shape that `init` is checked for, with the same zeroing, window and alignment expectations. The owned/external block rule should keep its coverage, and the comments should describe behaviour without naming other test files.

Today `InitGivesSizesAndAFreshZeroedBlockAndWindowTableEachTime` loops over a table of shapes. For each one it checks that `init` prints nothing and returns 0, and checks the stride, slice, frame and image sizes. It then checks that the window table is zero, that `m_data` is null exactly when the image size is zero, that the block is 16-byte aligned and that the elements are zero. Finally it writes a 5 into the first element and the first window entry so the next `init` has to wipe them. A separate test, `ClearZeroesElementsAndWindowsAndAllocatesOnlyAnOwnedMissingBlock`, builds one 3×2×1×1 image with two windows, fills it, sets a window, clears it, and then covers the two missing-block cases: owned gets a block, external gets none.

That split leaves `clear` tested on one shape only, while `init` goes through every shape, including the one with no elements. The expectations that the two tests share are zero window entries and zero elements. So the cleaner fix is to run those expectations twice per shape inside the init loop, once after `init` and once after `clear`. Between the two passes I poison the first element and window entry so that `clear` has to remove them, just as the next `init` does. The remaining `init` assertions cannot simply repeat after `clear`, so they stay outside the inner loop. The return value and silence check is tied to the `init` call, and the sizes do not change between passes. The `m_data == nullptr` check belongs to `init` alone, because `clear` on an owned image with no block is meant to allocate one. For the zero-element shape, the second pass therefore only looks at alignment, an empty element list and the window table, and those hold whether or not a block appears.

The release count stays at 3 after the loop even though `clear` now runs inside it. That probably also pins down that `clear` zeroes the block it already has instead of releasing and reallocating it. I should confirm against the image class that this is what the counter measures, but the expectation itself does not change.

The owned-versus-external rule does not fit the per-shape loop, so I append it to the end of the same test. I re-init to the old 3×2×1×1 shape with two windows and release the block, then `clear` must give back 12 zero elements. I release again, mark the image `m_external`, and `clear` must leave `m_data` null, because nobody would ever release such a block. With that in place the standalone clear test goes away, and the test is renamed `InitAndClearGiveAZeroedBlockAndWindowTable`.

The old test set a window through `setWindow(-1.0f, 5.0f, 1)`. The merged version pokes `m_window[0]` directly instead. That still proves `clear` zeroes window entries, across every shape's window count rather than one, though it no longer goes through `setWindow`. I think that is acceptable here, since `setWindow` has its own coverage elsewhere.

The file's header comment changes to list the factory, shapes, refused shapes, block ownership and images without a block, and it drops the pointer to another test file. The same kind of cross-file mention gets removed in related test comments: the remarks about debug-build assertions in interpolation and positional access. Each of these now states the behaviour itself. I will grep the test tree for any remaining mentions of other test files' names.